The persistence and concurrency tests are harder to read than they should be. Request bodies are built field by field, and the same JSON is rebuilt on every loop pass. The damaged-state check wraps a single lookup across many lines. The concurrency test's opening comment also says another session restores batches while the eight sessions write, which the threads it starts do not do. I want these tests tightened so each request is easy to follow and the comment describes what actually runs. Coverage must stay the same, so anyone reading a failure can trust what the test claims.

In the damaged-state test, after the device restarts on a corrupted file and the file has been renamed with the ".unusable" suffix, one nested expression builds the rule query, calls CMD_GetRuleModuleParam, takes "Sensitivity", converts it with asString and compares it to "50". I want to name the query once as a const Json::Value and compare the returned field to "50" directly. That is stricter than it looks. asString would also turn a numeric 50 into "50", but comparing the Json::Value to the string literal needs the stored value to be the string "50". Since the factory configuration should hold it as a string, that is the right thing to pin down. I should still confirm gtest prints a Json::Value readably when the comparison fails.

In the concurrency test each of the eight threads adds a scene. It builds a separate `add` object, pulls SceneToken out as a string, then copies the name into a second object for CMD_ModifyScene. Inside the four-iteration loop it builds a fresh rule from scratch and parses the whole Scene_001 modify request again on every pass. I would build `scene` once, send it to CMD_AddScene, and keep the returned SceneToken as a Json::Value so it can go straight into both `scene` and the rule. The rule template and the modify request can be made once, before the loop. Inside the loop, only RuleToken and RuleModuleData.Sensitivity change. Both are fully overwritten each pass, so the requests are the same ones sent today. Each thread owns its own copies, so nothing shared is touched.

One edge case is the token. Today a missing SceneToken becomes an empty string. Kept as a Json::Value it would be null. Either way the later calls go wrong, and Ok probably fails loudly before it matters, so this does not weaken the test.

The comment is the real correctness point. It says another session restores batches alongside the writers. The threads the loop launches only add and modify scenes, add rules and modify the shared Intrusion_Event rule. `factory` is captured before the threads start, but before I drop the phrase I still need to check that nothing between the joins and the final checks restores batches concurrently. If nothing does, the comment should just describe the shared default scene's rule being changed. Adding a restoring thread would be a different test, and it would make the rule counts checked afterward non-deterministic.

The verification loop also builds its CMD_QueryRule body field by field. I would start it from the same SmartFunName JSON and set only SceneToken. What must stay pinned: the damaged file gets set aside and the factory Sensitivity of "50" comes back; every added scene past Scene_003 reports exactly four rules; and the stored file matches the in-memory configuration.